The task store's writability and free-space checks should be asked afresh each time, not answered from a value cached for the length of a manager operation. A cached answer can be stale: the store may turn read-only or run out of space partway through an operation and the checks would not notice. Uninitialize should also go back to reporting only the result of closing the session. It should no longer rewrite missing task rows at shutdown after a mid-session file renewal, or turn a clean close into a "renewed" result.

Today `TaskDatabase::HoldStoreAnswers` forwards to `storage::OpenStoreCheck::Hold`, and `CTessary` wires it into `events_` as a hold listener. While a thread holds, `Check` answers from `heldCheck_` and `CheckSpace` from the `held*` fields. The same per-thread depth and caching logic also sits inside the space check. That caching is what lets a stale answer through. I want `Check` to do the path and stamp work directly, with the old `CheckNow` body folded back in. `CheckSpace` should ask `std::filesystem::space` and the journal/`MakeFileBesideError` test each time and return `kStorageDiskFull` straight away. I could shorten the hold instead, but any hold window keeps the staleness, so the whole mechanism goes. The listener registration and its teardown in the destructor go with it.

The renewal repair path goes too. This covers `renewedInSession_` set in `Renew`, `TakeRenewedInSession`, `StoredTaskIds` with its raw `SELECT` over the TaskBase table, and `MissingTaskRowsBatch::Execute`. It also covers `PutBackRowsAfterRenewal` and the block in Uninitialize that replaces S_OK with `kTaskDbRenewed`. `Renewed()` and `renewed_` stay, so a renewal found at open can still be reported as before. The unused includes leave as well. `MissingTaskRowsBatch`, `StoredRowsWriter` and `CTessary::renewedInSession_` are probably declared elsewhere and need removing or checking. So does `claimIndex_`/`claimSorted_`, whose clearing in `EndSessionTasks` disappears.

Tests should check that two checks inside one operation each consult the store, so a store made read-only between them refuses the second write. They should also check that Uninitialize returns S_OK after a mid-session renewal.